Mounting a large archive costs more than linear time, because the mount sorts every record name into an index even though it also builds a name hash that answers every lookup by name. Roughly half of a large archive's verify goes to that sort. A fresh mount should do only linear work for its name lookup structure. The sorted order should be built only when the hash cannot be allocated. Lookups must behave exactly as before: names are compared literally, a wildcard is an ordinary byte, and a slot whose allocations fail still mounts and still finds its names.

Today `build_index` allocates an array of record numbers and sorts it with `pak_compare_names`. Only then does it call `build_name_hash`. If the index allocation fails it returns early, so no hash is built either and lookups scan. In `search_slot`, `s.index != nullptr` decides that a slot is looked up through `index_search`. That function prefers `hash_search` when the hash exists and otherwise bisects the sorted records. Every comparison on that path is literal. A slot without the index only takes the hash path when the key has no `*` or `?`, and otherwise falls through to the scan. So the pointer `s.index` carries two meanings: it holds the sorted order, and it marks that this slot's lookups are literal.

The sort is the cost I want gone. The hash alone gives the same answers. My plan is to build the hash first and sort only if the hash allocation fails. That leaves the index pointer null on a normal mount, so it can no longer serve as the literal-mode marker. If I leave `search_slot` testing the pointer, a freshly mounted slot would take the wildcard-aware branch and "*.EXE" could start matching. I will give `ArchiveSlot` its own flag, `indexed`. `build_index` sets it when either structure exists, and `search_slot` tests it instead of the pointer. I could instead keep sorting and drop the hash, but that keeps the superlinear cost. Sorting lazily on first lookup would only move the cost elsewhere.

The flag needs care wherever the structures change. `pak_mount` and `free_index` must clear it. `pak_append_record` already frees the sorted index and hands the new record to the hash, and it must clear the flag too, so that slot keeps today's post-append behaviour. `pak_drop_name_hash` is harder. If the slot is still indexed and I simply free the hash, `index_search` has neither structure. So before freeing the hash I build the sorted index there, and `build_sorted_index` returns early if the index already exists. If that allocation also fails, `index_search` must still answer literally. I'll give it a reverse linear scan that skips records with `data_offset == 0` and compares with `pak_compare_names`. That path should not be reached while the invariant holds, but it keeps the answers right.

One more edge case is an empty directory: `build_index` returns with `indexed` left at 0, as before when no index was built. The header comment on `pak_mount` in the other file describes the old order. It needs to say a hash, or a sorted index where the hash allocation fails, or neither, in which case lookups scan.

The existing fault-seam test assumes the index is allocated before the hash, one call earlier. That no longer holds, so I'll rework it. It should pin down that a normal mount leaves `name_hash` set and `index` null. Failing the hash allocation, the last allocation of the mount, must still mount, find real names, reject deleted and absent ones, and treat a wildcard key such as "#:\\*.EXE" literally, returning null. The old case where the index fails first and no hash is built goes away.